Some lines in this geometry source run past the project's column limit: the PolylinePiece signature and the lerp push inside its loop. They should be rewrapped to fit, like the reflowed code in the other files, and behaviour must stay exactly the same.

PolylinePiece walks the polyline segments and clips each one against the from/to range. It interpolates the first point with VectorLerp and pushes either the segment end or an interpolated point. The logic is correct. Only two physical lines are too long: the function signature and the conditional push. The other files in this sweep get the same treatment, for example the ItemsNearRect declaration and the TItemsFreeingHandler alias. So this is a whitespace-only reflow to the narrower width. I move the trailing parameter onto an aligned continuation line. I break the ternary before its colon so the VectorLerp branch sits under the first branch.

I don't reorder, rename or simplify anything. A semantic change would not belong in a formatting pass. Nothing else in the file needs to change for this. No new test is needed: the existing tests of PolylinePiece should pass unchanged. A rebuild that shows no behavioural difference is enough.